Particles that move off the visible rectangle stay live until the next Draw, or until an unseen frame, drops them. Until then, other code that looks at the particles sees ones that are already off-screen. A particle should stop being live as soon as it leaves the rectangle. That keeps state consistent and lets an unseen frame do no work at all.

Today MoveParticles adds vx and vy to each live particle's position but does not check it against the rectangle. The off-rectangle check lives in StepFrame, which Draw runs and DrawUnseen also calls. So a particle that has left left/right/top/bottom stays active between the move and the next frame. I'll do the same test inside MoveParticles, right after the position update. I round x and y with RoundSmallToInt32 and clear active when x < left, x >= right, y < top or y >= bottom. That matches the bounds StepFrame uses. I'm not putting the check in some later pass, because the particle is dropped before anything else looks at it.

StepFrame keeps its check for a Draw that has no Advance before it, and its comment has to say so. DrawUnseen can become empty. The Advance comment should mention the drop. A test should pin down that particles with negative screen x vanish after their first move, not just those left of -15 that lack a flow cell.